The demo-tender command only writes a tender package. For testing offer handling we also need a ready saved offer: the package read in, the participant filled in and every line priced, written to the output folder as work files. Today that means building one by hand in the application every time. The command should take `--priced <price>`. The price must be a number greater than zero, or the command fails with a usage error. It should produce distinct offers from distinct prices, so the supplier name and the line prices should carry that value.

Right now `makeDemoTenderCommand` parses `--composite`, `--lines` and an output folder. It throws a `UsageError` when the folder is missing and then calls `WriteDemoTender`. That only produces a package. The cheapest way to get a realistic saved offer is to reuse the real pipeline rather than write offer files by hand. I write the package into a `QTemporaryDir`, then create the data modules and read that folder through `ReadTenderFolder` with a headless UI. After that I fill the demo participant and price each line with `PriceDemoLine`, and write the result with `WriteWorkFiles` to the absolute output path before destroying the modules. Hand-writing dataset files would drift from whatever the writer actually produces, for example the manifest that archives now carry.

The price is parsed into a `std::optional<double>`. When it is absent, the command still just writes the package and returns. A value that fails `toDouble` or is `<= 0` is a usage error. The supplier name becomes "Ιατρικά Είδη Α.Ε." followed by the price. Each line gets `price + i % 7`, so prices vary within an offer while the base price still tells one offer from another. One case needs checking: `--priced` as the last argument, with no value, falls to the generic handling, like `--lines` does. Another: whether `WriteWorkFiles` asks the UI for confirmation before replacing an existing offer folder. Make-media's UI now gates that behind `--replace`, so I have to check what `HeadlessUi` answers.

This branch also meets a tree where the missing-folder message is Greek and the path goes through `CallerPath`. The two sides have to be reconciled. The package-only path and the missing-folder message should follow the current tree's Greek message and `CallerPath` handling, and the priced path should resolve the output folder the same way. A test should run the command with `--priced` into a fresh folder and reload it. It should check that the supplier name carries the price and that all lines are priced. It should also check that a non-positive or non-numeric price is rejected.